Removing a folder tree on a local drive walks the tree by path names and follows them again at each step. If someone else replaces a subfolder with a link while the removal is running, the removal can follow it and delete files outside the tree. The drive's folder may be shared with other writers, so removal must never leave the tree it started in.

Today tDiskManLocalAbs::RemoveTree deletes a top-level reparse point as a link. Otherwise it lists copy + "\\*.*" with FindFirst/FindNext. For each entry it builds a child path string and either recurses into it (a directory that is not a reparse point) or calls FileDelete. It stops at the first failure and ends with RemoveDir(path). The reparse check comes from the listing, but the recursion reopens the child by name. A subfolder swapped for a link in between is then followed. Checking more carefully by path cannot close that gap. Only holding each folder open and working relative to it can.

So I want to hand the whole job to winfs::RemoveTree. It opens the folder, empties it through descriptors with fstatat/unlinkat and AT_SYMLINK_NOFOLLOW, and removes the top name only if it still leads to the folder it emptied. On failure I keep RecordHostError(kSource, __LINE__) and return false. On success I set lastError_ to 0 myself, since RemoveDir no longer does it. The early link check stays. caseFlag now plays no part after that point; that is probably acceptable, but it needs a look. Edge cases in the new routine: the drive folder itself is refused, and a file this process holds open fails as a sharing violation. Tests should pin down several things. A link inside the tree is removed without touching its target. An open file makes the call fail and sets the host error. A folder renamed away mid-removal is not removed under its old name.